Every caller that needs the staff index has to rebuild it in full, by decoding Master.Dat and Tenkai.Dat again, even when neither file has changed since the last build. That work is not free. Callers should be able to ask for up-to-date indexes and pay the rebuild cost only when one of those files actually changed.

Today the Store offers MasterIndexBuild, KoushiTenkaiBuild and rebuildIndexes. rebuildIndexes runs the builds, then MasterCount, in dependency order, and it does so every time it is called. The index depends only on Master.Dat and Tenkai.Dat. The record objects already have a generation() counter that probably moves on each change, so the Store can record the generation it last indexed and compare against it. I keep rebuildIndexes as the unconditional path for callers that want to force a rebuild. I add a separate refreshIndexes that rebuilds only when either file's generation differs from the stored one. Putting the check inside rebuildIndexes itself would break any caller that relies on a forced rebuild.

The two stored generations start at 0. Whether the first refresh after opening a file triggers a build depends on the generation at open time, and I need to check that it is never 0 for freshly loaded data. rebuildIndexes must record both generations after the builds finish, so an explicit rebuild also counts. A test should pin three things: two refreshes with no edits in between decode only once, an edit to either file triggers a rebuild, and a direct rebuildIndexes call still always rebuilds.